In the CodeStage test EachLapGoesFartherByTheLapCount, an `if` carries an unbraced EXPECT_NEAR on the same line. That body is a gtest macro that may expand to its own `if`/`else`, so the statement can draw dangling-else warnings and is easy to misread. The check should be braced and stay otherwise unchanged.

For each lap after the first, the test checks that the lap's `out` distance grew over the previous lap's by `count`, within `2 * kTurnSlack`. It does this with `if (k > 0) EXPECT_NEAR(...)` on a single line, with no braces. gtest assertion macros can expand to an `if`/`else` construct, so an unbraced `if` around one invites dangling-else warnings from the compiler. It is also easy to misread as guarding more than it does, especially with the plain `for` loop just below. Braces fix both problems, so I'll put the call in its own block.

I'll leave the rest alone. The tolerance, the `k > 0` guard that skips the first lap, and the surrounding checks on `way` and the return path stay as they are, so the test checks exactly what it did before. I could rework the loop to start at one, but that would also move the per-lap `way` check, which is more than this needs. Nothing else has to change, and no new test is needed. It just has to build cleanly and pass as before.